The store-problem page, the one shown when Haverlet cannot work on the books, still shows its heading, advice text and button labels as fixed English. They never pass through Qt's translation machinery, so a translated build still shows this page in English. All of its user-visible text should be translatable, matching the rest of the interface that is being brought under translation.

TStoreProblemPage builds its heading and advice QLabels from bare string literals. The button loop walks an initializer list of tuples holding plain char pointers for the labels ("&Backup/Restore", "He&lp", "&About", "E&xit"), so lupdate never collects them and no translator can reach them. The fix is to wrap each visible string in tr(), the same way the home page and the backup and first-run wizards are being converted. Object names such as "BackupRestoreButton" and "PageHeading" stay as plain literals, because they identify widgets for styling and lookup and must not change with the locale.

Once the labels are wrapped, the tuples in the loop hold a QString in the middle element instead of a const char*. All four entries have to be wrapped together so the initializer list still deduces a single tuple type. QPushButton takes the QString directly. The accessible name is still built by copying the text into a QString and removing '&'. That still works, but translators need to keep a mnemonic ampersand in their versions. A test should check that the buttons still come up with the expected text and accessible names when no translation is installed.